Computing IBAN check digits in set_check_digits does a modulo-97 division after every character, which is needlessly slow on a hot path that processes many IBANs. The function should do the same job with far fewer divisions while producing exactly the same check digits, and still rejecting any IBAN that contains invalid characters.

Right now set_check_digits zeroes the check-digit positions, then walks every character starting at position 4 and wrapping around via (k + 4) % len. Each character is folded into an unsigned accumulator, ten times for a digit and a hundred times for a letter, and reduced mod 97 every time. That reduction per character is where the cost is. I'll widen the accumulator to uint64_t and reduce only when it reaches 1e17. Before each step it is below 1e17, so multiplying by 100 and adding a letter value stays under 1e19, which fits in 64 bits. A final v % 97 gives the same remainder as reducing after every step. I'll also replace the wrapping index with two plain loops, positions 4 to the end and then 0 to 3, sharing a small lambda that returns false on a negative iban_char_value.

Edge cases stay as they are. The len < 5 early return and the 98 - remainder formula don't change. An invalid character anywhere, including in the country code, must still make the function return false. Tests should compare output against known-good IBANs, including long, letter-heavy ones that push the accumulator past the reduction threshold several times, plus a case with an invalid character in the first four positions.